FindExtrinsic always builds the OpenCV camera matrix, the distortion coefficients and the Mat wrappers over the object and image points, even when it starts from a known pose and never uses them. Set-up work should only happen on the path that calls OpenCV's pose solver. Then warm-started calls avoid the overhead and the function reads more clearly.

Right now, once the point count and spread checks pass, FindExtrinsic reads the DetectorProfile. It then builds a Matx33f camera matrix from fx, fy, cx and cy, a Matx14f from k1, k2, p1 and p2, and two cv::Mat headers that wrap points.objectPoints and points.imagePoints through a const_cast. All of this happens before it decides between the fromStart lambda and the fromNothing lambda. As far as I can see, fromStart only copies *start into pose and refines from its rotation and translation with points. The OpenCV objects are only needed inside fromNothing, which probably feeds them to a solvePnP-style call inside its try block. So every warm-started call pays for set-up it throws away.

I'll move those four declarations into the body of fromNothing, ahead of the rotation and translation vectors. I'll keep profile where it is, since it is cheap and stays reachable through the lambda's by-reference capture. A lambda keeps the change small and local; a separate helper would only move code around. The Mat headers don't own or copy the data, so moving them is safe as long as points outlives the call, which it does. A test should check that results are the same with and without start.